The tool has no way to look over a data directory and tell whether it is healthy. Stray working copies, orphan plan files, index entries whose file is gone, and records that can no longer be read all go unnoticed until something fails. I want a `check DIR` command that reports these problems. With `--repair` it should also mend them. A second problem is that the tool echoes paths and command names into its error lines exactly as given. A name containing control characters can then garble the terminal. Those lines should show control characters escaped.

The main entry point dispatches through the kCommands table and prints kUsage for help. Adding a command therefore means an entry in the table plus two usage lines describing `check DIR [--repair]`. The work itself belongs in the catalog tool code beside InitCommand and ListCommand, as tavlin::tool::CheckCommand. Here I only wire it in. The catalog tool side probably leans on a data-check module under plan. That still needs a look, and so does what exactly counts as an unreadable record.

Dump opens the record file with kRecOpenReadOnly and then reads it line by line. ReadOnlyCatalog and the calendar reader now also pass kRecOpenHoldHandle, so every read goes through one handle and a commit that lands meanwhile cannot mix two versions. Dump should do the same, because `check --repair` or another writer may rewrite a file while it is being dumped.

Three messages here interpolate user-controlled text straight into stderr. Two are Dump's "cannot be opened"/"not a readable record file" and "cannot be read" lines, which print the path. The third is main's "unknown command" line, which prints argv[1]. The shared Fail and the calendar Error now run their message through EscapeControls. These three lines bypass those helpers, so I call tavlin::EscapeControls on the path and on argv[1] directly. I include catalog/records.h, which is probably where EscapeControls is declared; I should confirm that. I escape only the interpolated part so the fixed prefix and the numeric code stay as they are. I don't route these through Fail. That would change the exit status from kExitFailure to kExitBadInput, and Dump's callers expect the current code.

Tests should cover the following. An unknown command containing, say, an ESC or newline prints it escaped, and the exit code is still failure. Dumping a nonexistent path with a control character in its name reports it escaped, along with the -3 "cannot be opened for reading" wording. A normal dump still works with the hold-handle flag. `check` appears in the usage text and dispatches, and a wrong argument count falls back to usage.